The station grid is a Qt table model, but it also counts rows the way the ERP system does: the caption row is row 0 and data starts at row 1. Its own rowCount() includes the caption row, and its own removeRow() takes system row numbers. Both share names with Qt's 0-based rowCount()/removeRow() on the model, so any call can quietly mean the wrong one, off by one row. The system-numbered calls should have names that cannot be confused with Qt's, and the grid tests should use those names.

StationGrid declares rowCount() with no arguments. It returns m_rows.size() + 1, so the caption row is counted and an empty grid gives 1. Beside it sits Qt's rowCount(const QModelIndex&), which counts data rows only. The test already checks both: g.rowCount() is 3 and g.rowCount(QModelIndex()) is 2 for the same grid. removeRow(int row) has the same clash. It treats row as a system row, rejects anything below 1 or above m_rows.size(), and its name matches QAbstractItemModel::removeRow, which means a 0-based model row. Which function runs depends on the argument list and which class the call is made through. A reader cannot tell from a call like grid().rowCount() which numbering is meant, and a mistake costs exactly one row without any error.

I could keep the names and add comments, or turn the overloads into the Qt versions and convert at every call site. Comments don't stop the wrong call being made. Converting at every call site goes against what the header says the grid is for: everything outside the model speaks the system's numbers. So I am giving the system-numbered calls names of their own, systemRowCount() and removeSystemRow(). dataRowCount() already has a distinct name and needs no change. Qt's rowCount(QModelIndex) and removeRow stay as Qt defines them. The header comment should say why the names differ.

Inside the grid, appendRow returns rowCount() - 1 as the new system row number. That must become systemRowCount() - 1, or it could bind to the wrong function. The scan window test helpers gridRows() and column() walk from 1 while the row is below rowCount(), so they switch to systemRowCount(). The station code and anything else that calls these by name still needs a look and the same rename. Once the old names are gone, a call missed with the argument list the old removeRow took should no longer resolve to the system-numbered function. What it resolves to instead still needs checking at each such site.

In this test file only the names change; what each test expects stays the same. The caption-row test still expects systemRowCount() of 1 on a fresh grid and 3 after two insertions. It still expects Qt's rowCount(QModelIndex()) of 2. It still expects removeSystemRow(0) and removeSystemRow(3) to fail on a grid with two data rows, since 0 is the caption row and 3 is past the end.

The ordering test still removes system row 3 and expects row 3 to read "599" afterwards. The key-index fuzz test walks 1 up to below systemRowCount() and picks rows to remove from 1 up to dataRowCount() + 1. That deliberately includes one row past the end, to exercise the false return. The unlocked-cell test removes system row 1 and checks that the unlocked cell moves up from row 3 to row 2. Together these tests pin down that the renamed calls still use system numbering while Qt's calls stay 0-based.